The UDP frame input understands only the player's own frame format. LED controllers and lighting software usually speak DDP, E1.31 or Art-Net, so today they cannot drive the board. We want the input to accept those protocols. The user should be able to switch each protocol on and set its port or universe, a brightness threshold and a takeover time-out, all from the "Einstellungen" dialog on a tab of its own. The values should persist between runs. Opening the dialog and applying it without edits must leave the stored defaults untouched, and the existing tabs must still fit on screen.

Today frmConfig builds five tabs in SSTab1, and the dialog test pins that count at five. None of those tabs deals with the LED protocol input. The UDP input is being extended to decode DDP, E1.31 and Art-Net through a protocol input object. It hands frames to a takeover with a time-out, and on each Bind it reapplies its settings from the settings store. What is missing is a place where the user edits those settings.

I am adding a LedInputPage as a sixth tab, captioned "LED-Eingang", through the same add lambda the other pages use. With six captions the tab row may overflow, and I would rather the dialog widen than hide a tab behind scroll arrows, so I turn off setUsesScrollButtons. The other pages read and write the Config record. This page instead loads and saves a LedInputSettings value through LoadLedInputSettings and SaveLedInputSettings. Those settings live in the player section of the settings store, and UdpFrameInput already reads them from there on Bind. Keeping them out of the config record avoids two copies that could drift apart.

One edge case matters to me. Opening the dialog and pressing Apply without touching anything must not write defaults into the store. If it did, a later change to a default would never reach users who merely opened the dialog. So the page should only write a key once its value differs from what it loaded, or otherwise leave untouched fields alone. The test checks this directly: after an unchanged Apply, the Ddp key under PlayerSettingsSection must still read back as an empty string.

The test fixture needs a ScratchSettings member so the store is isolated for the whole test run. I also need the headers for the store, the LED input settings and the spin-box widget types. The existing count check moves from five tabs to six.

The new test should check the round trip in both directions. First it stores settings with Ddp on and threshold 100 and opens the dialog. It then expects chkLedInputDDP checked, chkLedInputE131 unchecked and txtLedInputThreshold at 100, while txtLedInputE131Port shows its default of 5568. Next it turns E1.31 on, sets the E1.31 universe to 7 and the Art-Net universe to 0x0539, and sets the takeover time-out spin box to 2.5. That last field is a QDoubleSpinBox in seconds, while the store keeps milliseconds, so I have to check that the conversion yields 2500. After Apply, LoadLedInputSettings must equal the stored value with exactly those fields changed. That needs an equality operator on LedInputSettings, which I should confirm exists or add.

I leave a few things for later. Whether an already bound input picks up new settings right away, or only on the next Bind, depends on how the apply path reaches UdpFrameInput, and I still need to look at that. The spin box ranges also need care: ports must stay within 1 to 65535, and the universe bounds should be what each protocol allows. Art-Net's 15-bit port address is why 0x0539 makes a good probe value.